When the engine finds a span on its own and asks the tick search to confirm it, the check looks only at the outlier score. A musical attack, such as a snare hit or a cymbal, stands out enough to pass, so real music gets treated as damage. Confirmation should accept ticks and plateau-shaped damage but turn down attacks, the same way the search's own detection already does.

Today `Confirms(channel, first, last)` only asks whether some sample in the span has a high `Score_`. The search's own detection also runs `MusicalAttack`, which compares the level and residual level before and after the span, and in stereo checks whether both channels moved alike. Confirms cannot do that. It has no waveform to look at. It also cannot trust the residual state: `Forward_`, `Backward_`, `ChunkLevel_` and `Scale_` are single buffers that each channel overwrites, so after a stereo `Process` they hold only the last channel fitted. Only `Score_` is already kept per channel.

I'll make those four buffers two-element arrays like `Score_`, sized in `Prepare`. An `Ch_` member will pick the buffer that `FitSegments` and `LocalScales` write, so their signatures stay as they are. `Process` has to set `Ch_` before fitting each channel. `Confirms` will take `x` and `other`, with `other` null for mono as in `Process`, and will pass the channel through to `MusicalAttack` so it reads the right residuals. I'll pull the score test out into a `Damaged` helper so both paths share it. Recomputing residuals inside `Confirms` would also work, but it repeats the Levinson fits for every span. Every caller of `Confirms` needs the new arguments. The test should build a stereo chord, call `Process`, then call `Confirms` on the left channel: a tick and an 88-sample plateau must be confirmed, and a snare and a cymbal must not.